Turning the mail connection on today only collects the settings and password. It never finds out whether the server can be reached or accepts the login, so the app shows "connected" even when sending will fail. Connecting should reach the server and log in first, and report the reason when that fails.

Today SmtpTransport::send does all the libcurl setup inline on its persistent m_curl handle. That covers the URL, protocols, TLS and CA bundle, username and password, and the trace callbacks. Nothing exercises that setup before the first real send, so a wrong host or password only shows up when the Outbox goes out. I want a check that opens its own handle with CURLOPT_CONNECT_ONLY, which runs the greeting, encryption and login without starting any mail. It then cleans up and returns the curl code, or -1 when problem() rejects the settings, and fills in error. Using a separate handle keeps m_curl's state and options untouched.

To avoid duplicating the option setup, I will pull it into a prepare(CURL*, QString&) shared by send and check. The trace options move into it too, and send keeps its own error buffer. The message formatting (the curl detail or strerror, plus the URL) goes into failure() so both paths report alike. A null handle from curl_easy_init has to be caught in prepare. Callers change too: setConnected returns false when connecting fails. A test should verify that a failed or lost connection drops the toggle back.